When initialising a stocktake (the 初始化 button) and the scratch database runs out of room part way through building the new working copy, the operator can lose the counts already entered. After confirming the prompt, a failure in the middle of the rebuild must leave the previous working copy exactly as it was, with the counts intact. It must show a critical error and leave the list empty. This needs a regression test that forces the scratch file to fill up mid-rebuild and checks that nothing from the earlier session is lost.

Initialisation asks "初始化后，将清除刚才已盘点的数据，是否确认？". On Yes it drops the scratch table tempzcpd in the temporary database, creates it again and copies the asset rows into it. If that rebuild fails partway, the operator's counted quantities should not vanish. The guarantee I want is that the drop, the create and any rows already inserted all roll back together. I still need to check the initialisation code itself to confirm it wraps these steps in one transaction on the temp connection. Whatever it does, the test has to pin that behaviour from the outside.

The hard part is making the rebuild fail in a realistic way without touching production code. SQLite's PRAGMA max_page_count on the temp database does that. I read the current page_count and cap the file there, so there is no room beyond its present pages. Before capping, I insert enough zcinfo rows to make the new copy need more pages. A recursive CTE cross-joined on itself, each row with a long REPEAT('名', 100) name, produces 60×60 rows. The cap must be undone even if a QCOMPARE fails and returns early, otherwise later tests would inherit a temp file that cannot grow. A qScopeGuard that resets max_page_count to the large default handles that, which is why the test includes QScopeGuard.

The test needs a window with A1 counted as 3, and saveAsksAndReports already builds that setup by hand. I'll pull it into a helper, openWithA1CountedAs3, that wraps openInScanMode and the two scans, and use it in both tests rather than copy the setup.

The test sets the default answer to Yes, clicks BtnCsh, and asserts several things. Exactly two messages appear. The first is the confirmation text and the last has a Critical icon. The model shows zero rows. tempzcpd still holds its 3 rows. CopyRow("A1") still reads "3 1 2024-05-06 张三", so the counted quantity, the mode flag, the date and the counter's name all survived. An empty list is the expected state after a failed rebuild. Counting the rows directly in the temp database is what proves the drop really rolled back, rather than the table being recreated empty.